The SCI tests each repeat the same setup: an 8 MHz board, parked, with BAUD at $30, TE and RE on, and the preamble run off. A helper `load` in the shared test support is no longer wanted. The setup should live in one shared place so suites agree on it and stay short.

Right now the SciFlags fixture builds its own board. It calls makeBoard with the chip and 8, parks it, writes $30 to BAUD and TE|RE to SCCR2, then runs 3000 cycles so the preamble goes out. Other suites that drive the SCI probably want the same starting point. So I am putting that sequence into a support function, sciBoard(chip), that returns the unique_ptr. Callers can then set the host baud and compute the frame length themselves. I keep setHostBaud out of the helper because the fixture sets it through its own kRate constant. The helper also stays independent of the host side.

The `load` helper took an initializer_list and asserted on loadBinary. Nothing should still need it once the tests are reorganised, but I will grep to confirm that before I drop it and its include. One detail to check: ASSERT_TRUE inside a void helper only returned from the helper. The new helper returns a value and has no assertions, so that problem goes away. The tests should show the same flag behaviour as before with the shared setup. In particular, TDRE and TC must still read as set right after setup.